Every dialog in the program (message boxes, file pickers, standard choices) is answered in tests through static queues kept on MessageBox, FileDialog and StandardDialogs. Each test fixture therefore has to clear that global state before and after it runs. The shipped program also reads canned answers from the FONDIREX_MESSAGE_ANSWERS environment variable, so anything outside the program can answer its questions. Dialogs should instead be handed to the shell as a dependency. Then each test owns its answers, and only a test build accepts answers from the environment.

Today the shell test fixture builds a Shell from just the settings. Its constructor clears the MessageBox answers, the FileDialog file names and the StandardDialogs choices, and its destructor clears the MessageBox answers again. If any test leaves something queued, the next one inherits it, because the queues are process-wide. The main program fills the MessageBox queue from an environment variable in every build. I'll make dialogs an object that the Shell receives. Windows reach it through dialogs(), and main picks the desktop implementation or, only under FONDIREX_ENVIRONMENT_ANSWERS, a scripted one that reads the environment. I prefer this to keeping the statics and simply clearing them more carefully, because a member per fixture makes isolation structural.

In this fixture I give ShellFixture a ScriptedDialogs member and pass it to the Shell. The members are declared in the order QTemporaryDir, then dialogs, then settings and shell, so the shell is destroyed before the dialogs it refers to. The destructor also resets shell explicitly. All the clear calls go away, and the old MessageBox, FileDialog and StandardDialogs includes are replaced with the scripted dialogs header and a dialog_answers header. Callers such as the jaarstukken and settings windows, the benchmark's import fixture and ReportPreviewDialog::install need updating, and any remaining static call sites still need a look. A test should pin down that answers queued in one fixture never reach another, and that the scripted dialogs answer what the shell asks.